The two incremental multistatus readers, the one that builds a tree and the one that produces records directly, each carry their own copy of the same feeding rules. Both count the bytes received, refuse everything once an answer has failed, reject a null buffer or a running total above the 32-bit limit, and parse in bounded pieces. Two copies of this bookkeeping can drift apart, and a fix to one can easily miss the other. I want one place that defines how an answer's bytes are fed, with both readers behaving exactly as they do today.

Today MultistatusStream::Feed and MultistatusRecords::Feed open with the same steps. They add size to fedBytes. They return !failed when already failed or when size is zero. They set failed when data is null or fedBytes exceeds INT32_MAX. Then they loop over the input in pieces of at most kPiece bytes, marking the answer failed as soon as a piece is refused. The only real difference is what "parse a piece" means. The tree stream lazily creates a libxml2 push context with NONET, NOERROR, NOWARNING and COMPACT, calls xmlParseChunk and checks Unusable(context). The records reader calls its own Parse(data, size, 0).

I'll lift the shared part into a small template in the anonymous namespace next to kPiece. It takes data, size, references to the caller's fed counter and failed flag, and a callable that parses one piece and returns whether the answer is still usable. A template with a lambda rather than a virtual base or std::function keeps the per-piece call inlinable and avoids giving the two classes a common base they don't otherwise need. Passing fedBytes and failed by reference keeps the state where it already lives, and the accounting rule stays as it is: bytes are counted even after failure, but not parsed.

For the tree stream, context creation moves inside the piece callback, guarded by context == nullptr. That check runs once per piece, which costs nothing. Since the helper only calls parse when size is non-zero and data is valid, the context is still created only once there is real input, and only after the null and size checks, just as now. If creation fails, the callback returns false and the helper sets failed, which matches the old explicit failed = true. The options comment moves with it unchanged. QuietXmlErrors is now constructed before the early checks rather than after them. That is harmless, because it only silences libxml2 for the duration of the call.

Edge cases to keep exact are these. A zero-size feed after success returns true and still counts nothing extra. Any feed after failure returns false, even with size zero. A null pointer with non-zero size fails. The INT32_MAX test happens after adding to the counter, so the call that crosses the limit is refused. Pieces are cast to int only after being bounded by kPiece, so the cast stays in range.

The benchmark file has the same kind of duplication between ParseAndRecords and StreamedRecords, so I'm folding those into a shared Records template that takes a maker lambda. The streamed maker returns nullptr when Finish refuses the answer, and the tree maker now guards against a null document. A refused answer then probably surfaces through the shared entry-count check rather than a dedicated "answer refused" message. I should confirm that check still sits in Records after the loop.

Tests should pin down behaviour that is identical for both readers. Feeding a body whole and feeding it in tiny or kPiece-straddling chunks must give the same result. A null buffer with non-zero size must fail and stay failed. Feeding after failure must return false. Zero-length feeds must be no-ops. A malformed piece in the middle must stop parsing. The existing suites for both classes are probably enough if they already cover these cases; if not, a shared parameterised case is worth adding.